The C/C++ highlighter lags behind modern C++. Words such as nullptr, constexpr and static_assert are not coloured as keywords. A raw string like R"--( ... )--" is not recognised: it is treated as a name followed by an ordinary string, and it loses its colour when it runs past a line end. Numbers written with digit separators (1'000), hex floats (0x1p-3) and suffixed floats (1.5e+3f) are split into pieces. I want the lexer to follow the keywords of C23 and C++20, to carry raw strings over lines up to their own delimiter, and to take every number form as one token.

Today the keyword table matches words by exact case, and it lacks the newer keywords, so the existing test pins nullptr as not a keyword. That expectation has to flip. I will add constexpr and static_assert as positives and keep a wrongly cased Nullptr as a negative, so the exact-case rule is still covered. Strings already continue over a trailing backslash through kStringContinued. Raw strings need more than that, because their end depends on a delimiter that can be up to several characters long, and the line state is only a single integer.

I plan to encode the raw-string state in that integer. One high bit, kRawString at 0x40000000, marks it. The delimiter length goes in bits 24 to 28 and a hash of the delimiter goes below. When I resume on a later line, I cannot rebuild the delimiter text, so I will compare each candidate )delim" against the stored length and hash. The new LineScan::Slice helper lets me take that candidate text out of the line. Keeping the delimiter in a side table would break the model where each line's state is self-contained, so the bit-packed form is the better fit.

There are several edge cases. The prefix can be u8R, uR, UR, LR or R, and the whole prefix belongs to the string token. If no "(" follows the quote within the delimiter limit, R is just an identifier and the quote starts an ordinary string. A )" that carries the wrong delimiter, as in ")-\"", must not close the string. An empty line inside a raw string keeps the state unchanged. For numbers, a ' between digits continues the number. A sign after p or P in hex, or after e or E in decimal, is part of the exponent. The case 0xE-1 must still split into 0xE, -, and 1, because E is a hex digit there and not an exponent.

The tests should pin down these cases. The first line of a raw string must be one tkString that starts at the prefix. Line 3 must close at )--" as one token, then lex 1'000 as a single number, and end in kNormal. The fallback for R"x must also be covered. The number cases should cover a hex float, a suffixed float and the 0xE-1 split. The header comment also needs updating to describe the new scope.